Several test suites each set up their own private home and runtime folders for the programs they start, and they do it in slightly different ways. The search provider test leaves XDG_DATA_HOME and XDG_RUNTIME_DIR pointing at the real user's folders. Every test that really starts Lectorin should get the same isolation, so that none meets another running Lectorin or the user's settings.

Right now LaunchTest::programEnvironment and AccessibilityBusTest::initTestCase carry the same ten lines. They create a home folder and a runtime folder, restrict the runtime folder to owner read, write and execute, and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them. SearchProviderTest sets only HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It creates no folders and leaves the data and runtime locations inherited from the system environment. That copy has already drifted from the others, and the gap probably lets the provider reach the real runtime directory.

The shared test header already holds helpers such as startXServer. I will add usePrivateHome there, taking the environment plus the home and runtime paths, and have all three tests call it. Each caller keeps its own folder names: "program-runtime" in the launch test and "runtime" in the other two. This keeps the difference callers need without copying the body again. The header then needs QDir and QFile. The search provider test gains a runtime folder it did not have before. Existing tests should still pass. What matters is that the provider now runs with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointing under the temporary folder.